The local-authority check follows the controller pointer stored on a character even when that pointer is not 8-byte aligned. A real engine object pointer is always aligned, so a misaligned value is garbage and should be refused outright, before any memory is probed or read at it. I want the gate to treat such a controller exactly like a null one, and a test that holds it to that.

check_local_authority reads the controller from the character at GameWorld::kCharacterControllerOffset and then validates and reads through it. For a misaligned address it probably still asks the region query whether the memory is readable, and may read at it. Any misaligned value here cannot be a real UObject, so it should be refused before that happens. Offsets 1, 4 and 12 from the real controller are worth covering. 4 and 12 are 4-byte aligned but not 8-byte aligned, so a weaker alignment test would let them through. Since they sit close to the real object, they would likely be readable, which is exactly when a missing alignment check would go unnoticed.

The return value alone cannot pin this down, because the gate should give -1 whether it rejects early or after probing. So the test has to observe how much memory the gate inspects. I route the region query through a counting wrapper around VirtualQuery using set_region_query from the guarded memory layer. Whether that hook already exists there needs a look. I first measure the query count with a null controller and require each misaligned case to produce the same count. After each run I reset the hook to nullptr so later tests see the real query. I also keep the assertion that world.calls stays 0, so nothing reaches the game's function.